The save dialog for CFG scripts opens wherever the player last happened to be and knows nothing about the games installed on this computer. It should list each game's script folder by game name, start in the last folder used or else a game's folder, and save the file the game's exec will actually run. The program should also remember its few settings in a file of its own, not the Windows registry.

Today TintmarkProgram takes only the save chooser, the open chooser and the failure reporter, and passes the save chooser and reporter to m_saver. setUpApplication sets the name, version, font and icon, but no organization name and no settings format. Any QSettings use would therefore land in the registry on Windows, which a portable program should leave alone. It would also have no organization to file the settings under. So I set the organization name to "Tintmark" and make IniFormat the default, next to the application name.

The saver needs to know the installed games so the dialog can add their places and start in one of them. TintmarkProgram therefore takes an InstalledGames reference and hands it to m_saver. main() makes InstalledGames for real, and tests make their own, so main() and every test that builds TintmarkProgram need updating. While I'm in here I expose openInEditor, which forwards to the hand-off, for "tintmark FILE". Tests should point QSettings at a temporary path so the remembered folder doesn't leak between runs.